A network match played with skirmora-host leaves nothing behind once it ends. There is no way to look at a dogfight again, show it to someone, or go back over a disputed hit. The host should record every match it plays, keep the most recent ones in the user's data directory, and be able to play one back exactly as the host saw it, from a file named on the command line. A file that is missing or broken should get a clear error before any window opens.

Today main reads the display options, builds the netplay options, starts the program hooks and calls host::HostMain with a fresh HostSession. HostMatchStep mixes everything together. It turns and fires the red plane from the keys, then drains the opponent's reader. As it goes it sets blue.heading and announces shots from those messages. Last it runs the shot pass and moves and wraps the planes. The client's input is applied straight from the network and never kept anywhere, so a match cannot be played again.

To make replay possible, I want the rules to be a pure function of the host's keys plus the client's messages for that frame, taken in the order they arrived. Splitting HostMatchRules out of HostMatchStep does that, and the step now gathers those messages into session.clientInputs. The recorder can then store keys and clientInputs for each frame, and a replay main can feed them back through the same rules without any network. One option would be to record the finished plane states. I would rather replay the inputs, because then the rules path stays the only source of truth and the files stay small. Order matters here: a heading that comes after a shot within one frame has to be applied after it, and the single ordered list keeps that true.

In main I add a --replay FILE option to the display options. The file is loaded and checked to be a Host replay before the SDL check, so a bad path exits with status 2 and a message on stderr. Recording is turned on only for live play. The help text points to the replay directory and the limit of 20 files. A test should show that recording and then replaying gives the same plane states on every frame, including frames with several messages mixed together.